Formatting a double as text (the 17-significant-digit, printf-%g-style output) is slower than it needs to be. It sits on a hot path, alongside the other allocation work being trimmed right now, and it does extra work for every number it writes. I want this conversion to be cheaper for ordinary values. The output must stay exactly the same, byte for byte, for every input, including halfway rounding cases, very small and very large magnitudes, and both fixed and exponent notation. Nothing about the interface or the results should change.

Three spots in this conversion cost more than they should. In scaledAndRounded, the rounding step always works in 128 bits: it rebuilds the dropped low bits as product minus (quotient << shift) and compares them with a 128-bit half. When shift is below 64, those low bits are just the low word of the product masked to shift bits, and the half is 1ull << (shift - 1). So for numbers of ordinary size I can take a one-word path, and keep the 128-bit path for shift of 64 or more. The rounding rule itself must not change: round up when the remainder is above half, or exactly half with an odd quotient. The existing code already evaluates shift - 1, so shift is presumably at least 1 by this point, but I want to confirm that before relying on the mask.

writeEightDigits currently peels off two digits at a time with four rounds of % 100 and / 100, and each division waits on the one before it. I'd rather split the value once into value / 10000 and value % 10000, then write each four-digit half with two lookups in digitPairs. That makes the two halves independent work. A small writeFourDigits helper keeps the eight-digit writer to two lines.

In layOut, every memcpy and memset takes a length that depends on the exponent or the digit count, and those variable-size copies go through a library call. If each copy always moves a fixed amount (16 or 17 bytes from text, 5 bytes for "0.000"), the compiler can inline it. The pointer still advances by the true length, so extra bytes written past the end are simply overwritten later or ignored. For this to work, text grows by 16 bytes of padding filled with '0'. The copies from text + 1 and text + integerDigits then stay inside the array, and the bytes they pick up past the digits are defined.

Two edge cases need care. First, the "0.000" trick in the negative-exponent branch gives at most three zeros after the point. That is only correct if that branch is never reached with an exponent below -4. I believe the %g rule above it ensures this, but I need to check the condition that picks fixed over exponent notation. Second, the integer branch's copy from text + integerDigits must stay within the 33 bytes. That depends on the largest exponent that still takes the fixed layout, which I also have to confirm.

The real cost sits with the callers. Every caller of layOut now has to provide a buffer with room for the overrun, not just for the visible text. The worst case is probably the integer branch with many integer digits, where a 16-byte copy lands right after them. I'll go through each call site and size its buffer for that, and I'll record the requirement in the comment on layOut.

Tests should pin the output exactly. They should cover exponents from the lowest fixed-notation value up to the highest, including the boundaries where the layout switches to exponent form, and values with 1 through 17 significant digits. They should cover exact-halfway mantissas with both odd and even quotients, with shift just below and at 64, so both rounding paths run. They should also cover the case where quotient overflows 64 bits and zero is returned. Running the test suite under a memory checker will confirm that the fixed-size copies stay inside text and inside the callers' buffers.